Several test and tool sources in the load round-trip area do not follow the project's formatting rules. Examples are a stray space before the closing parenthesis of a for loop, long select calls wrapped by hand, unsorted includes, and one-line case labels. Formatting the files with the project formatter would rewrite all of these. They should be brought into line with that formatting so later diffs stay small and show only real changes, with no change in behaviour.

In the round-trip test file, the loop in `registros` that walks `<ListaCadastros>` has `p < fim; )` with a space before the closing parenthesis. In `EntidadeGeradaECarregadaDaoOMesmoPacoteConjunto`, the `db().select` call for the other entity is wrapped with the SQL string on its own continuation line. The formatter wants the space dropped. It also wants the assignment broken after `=` so that the call and its SQL string start together, with the parameter list aligned under the string. Neither edit touches tokens, the query text or the bound `std::stoll(cliente_)`, so test behaviour stays the same.

I apply the same formatter output to the sibling files rather than hand-editing only this one. In those files the includes get sorted (`<functional>` after `<fstream>`), long stream chains and SQL strings are rewrapped, nested ternaries are aligned, and `case` bodies are split onto their own lines. Splitting the work by hand would leave the tree inconsistent. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should produce no further edits.